When a form in the account windows rejects a field, the field's red error border does not stay. As soon as the pointer passes over the field or it gains or loses focus, the border goes back to the hover or focus colour and the error mark is lost. The red border should stay until the error is cleared. The rejected field should also take the focus with its text selected, so the user can correct it at once.

Right now FieldTips::Show paints the error by setting the field's "bordercolor" attribute to red, using a colour constant private to that file. ClearTip sets it back to kNormalBorder. COrvaEditField knows nothing of this. Its own SetBorder, which it calls for hover and focus, simply writes kActiveBorder or kNormalBorder and overwrites the red. The cause is that two places write the same attribute and neither knows what the other did. So I give the field an error state of its own. A flag set through SetError makes SetBorder always pick the red colour while it is on. Clearing the flag repaints the border as active or normal, depending on whether the edit has focus. The red colour moves into the field class next to the other two colours.

FieldTips then calls SetError(true) or SetError(false) and never touches the attribute. On an error, it also focuses the edit and selects its text, but only when the edit exists and is enabled. Focusing probably triggers the field's own focus handling, which now keeps the red. Tests should check that the border stays red through hover, focus and blur, that after clearing it matches the focus state, and that a disabled edit is not focused.